The folder dialog can only get a folder from the user clicking the browse button and picking one. When the open-directory command already knows a folder, it should be able to open the dialog with that folder filled in and OK enabled, without the user browsing again.

Right now SpeedButton1Click asks files_.folder for a folder and returns if the result is empty. Otherwise it adds a trailing slash if one is missing, puts the text into ledtDir_, and enables bbtnOk_. The comment says this is the only place OK gets enabled, so the browse click is the only way to reach an acceptable state. openDirCommand has no way to seed the dialog with a folder it already has. Setting ledtDir_ from outside would skip the slash handling and leave OK disabled.

So I move the slash-and-enable steps into a public chooseFolder(QString) and have the button handler call it only when the picker returns something non-empty. That keeps enabling OK in one place, which matches the comment's intent. openDirCommand gains a chosenFolder parameter and calls chooseFolder only when it is non-empty. Its callers probably need updating too. Tests should check that a folder without a trailing slash gets one, that a folder that already ends in a slash gets no second one, that OK becomes enabled, and that an empty chosenFolder leaves the dialog as before.